Clicking inside the one-line text field that opens over a view does nothing useful today. The click keeps the field open, but the caret stays where it was and the whole-text selection stays as it was. Users expect a single click to put the caret at the point they clicked, between the characters nearest it. They expect a double-click to select the whole text again, as it is when the field first opens. Without this, the only way to edit the middle of a long value is with the arrow keys.

Right now CTextEdit::onMouseDown ignores both the point and the buttons. It returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so a click inside swallows the event and changes nothing. To aim the caret I need to map an x coordinate to a byte offset in text. The scroll offset (`left`) and the string widths are only known inside draw. That is where the text is laid out against the draw context. So I'll have draw record a list of caret stops while it lays the text out. Each stop pairs an offset with its x position. Stops go at each offset that starts a character, skipping UTF-8 continuation bytes, plus the end. Measuring again in the mouse handler would mean getting a context there and repeating the scroll math. The mouse handler then only needs to pick the stop whose x is nearest to the click, set caret to its offset, and clear allSelected. If nothing has been drawn yet the list is empty and the click does nothing. A double-click sets allSelected and moves the caret to the end. Both paths call invalid() so the change shows at once. Only left-button clicks count, and nothing happens once the field is closed.

The header needs the new member and <vector>. I'll also update the class comment. Tests should pin down a few things. A click near a character boundary lands the caret there. Clicks on a multibyte character never split it. A double-click restores the full selection. Typing after a click inserts at the clicked spot.